The pipe tester test double has no way for a test to know when a host session has actually been torn down and the server listens again. A test that reopens the tester too soon can meet the previous session's pipes, so the over-pipes tests are flaky. Tests need a reliable way to wait for the next fresh session.

Right now endSession closes the output and input descriptors, resets them to -1 and resets the core session under the mutex. Nothing records that a session ended. waitListening only checks that the server holds Pipe00 open for reading, and listening_ may still be true from the old session. So a host that reopens straight after a request can attach to the session's pipes before the server has cycled. I want endSession, when it actually closes an input, to clear listening_ and bump an atomic ended-session counter. Sessions with no input open count as nothing.

A waitNextSession(ended, timeoutMs) helper then polls every millisecond until the counter exceeds `ended` and listening_ is true again, or the deadline passes. Polling matches the style of waitListening, and a counter passed in by the caller avoids missing a session that ended before the call started. The header needs the counter, an accessor, and the declaration. The pipes test should snapshot endedSessions() before each request and assert the wait succeeds before it checks the received bytes.